The search with fitted constants cannot use products of powers of variables, such as c·x^k·y^m, as ready-made building blocks. It also cannot test forward-selected sums of candidate columns on their merits. Unary operators lose any exponent they carry, and the linear solver is private to the fitting code. Both capabilities are wanted so that common power laws and additive forms are found quickly and reliably.

Today the compiled `Instr` keeps `value` only for scalars. For an `Op` node, `compile` copies just the opcode. When `Fitter::eval` applies a unary operator it passes 0.0 as the second operand. A Pow node carrying its exponent in `node.value` would therefore be evaluated with exponent zero. The fix is to copy `node.value` into the instruction for operator nodes. Then eval passes `in.value` instead of 0.0 when the operator has one operand. Unary operators that ignore their second argument probably still behave the same, but `apply_op` needs a look to confirm that for each op. I also update the header comment on `value`.

The new sums code has to solve small normal-equation systems for least-squares subsets. The Gaussian elimination routine `solve` currently sits in an anonymous namespace. I make it public as `solve_linear`, declared in the header with its contract (row-major m is destroyed, returns false when singular or not finite), and update the call in `fit`. Copying it into the new file would give two solvers to keep in sync. Tests should check that a Pow instruction evaluates with its stored exponent, and that `solve_linear` rejects a singular matrix.